The test helpers offer no way to make an evidence database refuse writes, including when the tests run as root. They also cannot check that an import left no infinite value in any table. Both are needed to test how job 085 handles database failures and overflowing numeric text.

The test-support header can already dump a database and run SQL on a fixture, but it has nothing to force a read-only failure. Changing file permissions is the obvious route, but it does nothing when the suite runs as root. Instead, I can write 3 into the header byte at offset 18, the write-version byte. SQLite then still opens and reads the file but rejects every write with "attempt to write a readonly database". That message, after the prefix "Error executing SQL statement: ", is what the job 085 failure test expects in "실행오류". The helper opens the file in read-write binary mode, puts the single byte, and throws if the stream fails.

The second helper, InfiniteReals, opens the database read-only and walks every table in sqlite_master. For each table it selects rowid and all columns, and reports each float cell that is ±infinity as "TABLE.COLUMN rowid N". Tables whose select fails to prepare are skipped rather than treated as an error. This goes with the new binding guard that refuses texts SQLite would store as infinity. Tests of an import can then assert that the result is empty, with no need to know which column might be hit.